The animated GIF export only draws the scene and, when readouts are on, the readout lines. When the sum is hidden, the readouts still print the sum's line and value. The labels, the cursors and the cursors' values chosen for still pictures never appear in the animation. The GIF frames should show the same overlay as an exported still picture, following the same look and marks.

Right now animationGif hands request.colours to RasterPainter and to paletteFor. For each frame it builds a PictureText from the caption plus readoutLines, the readout lines only when request.readouts is set. So nothing knows whether the sum is hidden, and there is nowhere to put labels or cursors. The still-picture path is getting the same treatment. The request should carry a Look, which combines the colours with sumHidden, and an AnimationMarks with labels and cursors. The shared overlayText then builds the readouts, mark lines and cursor values for a given step. I'll use that for every frame rather than putting the logic together a second time in the GIF code. overlayText leaves the caption empty on purpose, so I set it from pictureCaption for each frame. The painter takes the whole look, and the palette still comes from look.colours.

Labels depend on the step, so building the text inside the frame loop is correct. Cursors stay fixed, which costs a little repeated work. Any callers of animationGif need the new request fields. A test should export a GIF with the sum hidden and labels and cursors on. It should then check that the frames differ from a plain export and that the encoder is sized from the first frame.